The X11 interface tests are flaky on a busy machine. Waits for a popup menu's dark pixels and for a menu item's highlight give up after one or two seconds, which is too soon for a loaded X server. These waits should allow ample time and still end as soon as the awaited state appears.

In this file, two waits have their own hard-coded limits. The right-click popup check polls `FPerson->PopupWindows()` in a separate thread until one popup shows dark pixels or two seconds pass. The highlight check spins until `lit()` reaches `all.Width() * 5` highlight pixels or one second passes. On a slow or shared X server neither limit is reliably long enough. Both loops already stop as soon as their condition holds, so a longer limit costs nothing when things are fast.

I will make both use the fixture's shared `kDeadline`, the ten-second constant that `RunUntil` and the server-side wait also use. That way these two waits share the fixture's one limit instead of each having a different one of its own. This probably means the constant has to be visible from this test's class, which I should check. The conditions themselves stay exactly as they are. A test run should still fail when a popup never appears or is never highlighted, just later.